The test DestroyWakesAWaitingReader relies on a 20 ms sleep and assumes the reader thread is already blocked in QWin_Get by then. On a slow or busy machine the destroy can come first. The reader is then refused at once, and the test passes without checking the wake-up it is meant to cover. The test should be sure the reader is really waiting before it destroys the window.

Right now the test starts a reader thread that calls QWin_Get with an infinite timeout, sleeps for 20 ms, then calls QWin_Destroy and expects -1. The sleep is only a guess. If the reader has not reached its wait, QWin_Get on a destroyed window probably returns -1 straight away. The assertion still holds, but nothing has checked that a blocked reader gets woken. A longer sleep only slows the test down and still guarantees nothing. Other tests in the project are moving to a shared helper that watches a thread until it is actually blocked, so I'll use the same approach here.

The reader marks the call with a testthreads::BlockingCall from ThreadState.h just before it enters QWin_Get. The main thread then calls waitUntilBlocked and only destroys the window after that. Whatever waitUntilBlocked returns, the test still destroys the window and joins the reader, so a failed wait cannot leave the thread hanging. The wait's outcome is asserted after the join, which makes the case where the reader never blocked show up as a failure rather than a silent pass.